Several test files have lines far longer than the project's usual column limit, and the image loader tests are among the worst. Long lambda arguments, initializer lists, nested path joins and transport set-up calls run well past the edge. This makes side-by-side review awkward, and a formatter pass would keep rewriting them. I want these test sources brought into line with the house formatting style, wrapping and breaking statements the way the formatter would. Test behaviour must not change at all, so the cleanup stays purely cosmetic and easy to review.

The image loader tests are correct as they stand, but they were written with no attention to width. The memory-hit check in LoadsThenServesFromMemoryAndDisk passes a one-line lambda to loader.load on the same line as the call. The cases table in FailuresAreErrorsAndCacheNothing sits on one line after the closing brace of the struct. The MD5 naming test nests paths::join twice inside paths::exists inside EXPECT_TRUE. In the prefetch-and-cancel test, the prefetch callback, the held answer for "http://img/held.png", and the multi-statement load callback all run long. None of this is a bug. It is formatting drift, and it shows up in the neighbouring test files too: the progress view cases, the web service SOAP helpers, and the base view controller helpers.

I want formatter-style breaks, not hand-picked ones. That way a later run of the formatter leaves the file alone and the style stays consistent across files. Concretely, a long call breaks after an argument and lines the rest up under the opening parenthesis. A short lambda that no longer fits moves whole onto the next line. A braced initializer that overflows breaks after the opening brace with a four-space continuation. A nested call inside a macro breaks after the outer opening parenthesis.

For the assignment of auto task from loader.load with a multi-line lambda, I break after the equals sign and indent the call. The lambda body then moves in to match. This is what the formatter does when the call's first line still would not fit. I could shorten names or pull helpers out to make lines fit, but that goes beyond a formatting change, so I avoid it.

The edge cases are about meaning, not layout:
- Every string literal has to stay byte-identical. This matters most for the MD5 expectation "900150983cd24fb0d6963f7d28e17f72" and the UTF-8 key "http://img/海报.jpg". Where a literal is too long in the other files, as in the SOAP envelope prefix, I split it with adjacent-literal concatenation so the compiled value is unchanged.
- The order of the cases entries has to stay the same, along with their domains and codes, including kHttpErrorDomain and kHttpErrorBadServerResponse.
- The lambda captures and parameter types stay the same: by-reference capture, std::shared_ptr<Bitmap> and OptError.
- The runUntil timeouts of 10 stay as they are.

Only whitespace and line breaks move. The other test files get the same treatment in the same pass, so the whole suite matches one style: if/else chains broken onto separate lines, long constructor initializers moved to their own line, long member initializers wrapped after the equals sign. No production code needs to change.

No new test is needed. The check is that the suite builds and every existing test still passes unchanged. It is also worth running the formatter over these files afterwards to confirm it reports nothing further. That pins down that the breaks are the canonical ones and not my own approximation.